The spectrum command analyses the whole view before it writes anything, even when the user only asks about one column or a short time range. Every column of the spectrogram gets computed, so long recordings or large transforms take far more time and memory than a one-column spectrum needs, and may not work at all. The spectrum command should compute only the columns chosen by --column/--to-column or --time/--to-time, and show progress for that step. The printed table has to stay the same as it is today for the same columns.

Today RunSpectrum calls AnalyseView, which loads the sound and fills the SpectrogramEngine with every column of the view. Only after that does it pick the columns from the options and average them with RenderLevelColumn over first to last + 1. ChosenColumns takes the whole ViewAnalysis. It reads the column count from the engine and the sample rate from the loaded sound. So the choice of columns depends on analysis that is already done, and that is why everything has to be computed first.

The levels and pitch commands are moving to a streamed view: OpenView gives a StreamedView with its geometry, the sound's sample rate and an engine. ComputeViewColumns then fills the engine with a chosen stretch of columns, each from its own frames. I want spectrum on the same path. The order inverts: open the view, choose the columns from geometry and rate, then compute just those. For that, ChosenColumns should take a ViewGeometry and a rate and not the analysis. The column count comes from geometry.VisibleColumns().count rather than engine.ColumnCount(). I could have kept ViewAnalysis and only narrowed the rendering. That would still compute every column, which is exactly the cost I am trying to drop.

After ComputeViewColumns(view, kind, first, count, …) runs with count = last - first + 1, the engine holds only those columns, starting at index 0. So RenderLevelColumn must average 0 to last - first + 1, not first to last + 1. This indexing is the easiest thing to get wrong. The time labels still use view-relative first and last plus the scroll position through VisibleSampleRange, and that part should not move. Progress now gets its own "columns" stage, started after the choice is made. Finish is called only once the computation is done.

Some edge cases need care. When first equals last, the count is one column. When --time lands outside the view, ChosenColumns must still return its failure before any computation runs. Because the column bound now comes from visible columns, it has to agree with what the engine would have counted. I believe it does, but it is worth a check. The rate now comes from view.sound.sampleRate, and the header changes are an include of StreamedView and CommandView in place of ViewAnalysis.

A test should run spectrum on a synthetic voice for a single column, a column range and a --time range. It should compare the table with what the old loaded path gives: average the same columns from a full AnalyseView engine. Output should match, time columns included, and also with a nonzero scroll position, if that can occur.